When a reply arrives sooner after a read's first send than the link could plausibly answer it, the judge still treats it as possibly that send's own answer. Such a reply has to be an earlier answer or the link's copy, not the read's own reply. It should be judged that way so the real reply, still to come, is recognised correctly.

Today `judge` sets `tookOwed_` only when the verdict found an owed send (`v.owed != -1`). A reply that shows up after `r->sinceFirstNs`, a span clearly shorter than the link's answer time `r->soonNs`, can't physically be the answer to any of this asking's sends. It is either the same read's answer to an earlier send or its echo. The judge doesn't mark it as taking the owed slot, so the read's own reply, which is still in flight, probably gets misattributed later.

I'll widen `tookOwed_` to also cover that too-soon case. I'll subtract `kTimeBlurNs` so that a busy host's timing jitter doesn't trip it, and require `soonNs > 0` so that an unmeasured link disables the check. Folding the check into `tookOwed_` keeps the downstream handling in one place, with no new state. Tests should cover three cases. A reply at a time comfortably under `soonNs - kTimeBlurNs` sets it. One within the blur doesn't. With `soonNs` zero the behaviour is unchanged.